The hand-aligned trailing comments in the PlayRecording header (in Setup and Take) don't match how the project's formatter lays out code. Other files have the same drift. The source should look the way the formatter produces it, so reformatting runs leave no stray whitespace noise in later changes.

In PlayRecording's Setup struct, the members workFolder, extractor and encoder are padded with extra spaces. This lines their trailing comments up in a column with the longest name, assetsFolder. Take does the same for file. The formatter used elsewhere evidently does not align trailing comments this way. It puts a single space before the comment. So running it over this header would produce whitespace-only churn mixed in with any real edit. The fix is to match that style: one space before each trailing comment. I am not changing the formatter's rules to keep the columns, because the rest of the project is being brought to the same single-space style, including the enum comments and the wrapped calls.

Nothing about behaviour changes here. Names, types and defaults all stay the same, such as crf = 23 and fpsOverride = 0, and so do the comment texts. No test is needed beyond checking that the build still compiles and that a fresh formatter pass over the file reports no differences.